Tests that drive a child process can send SIGINT but cannot stop the child at a known point and control when it gets the signal. A test also cannot wait for a given message on standard error without reading until the stream closes. Both are needed to test interrupt handling at exact moments.

Today the ChildProcess helper can read standard error only as a whole, through readErrors, which blocks until the child closes the stream. Its only signal methods are kill and interrupt. So a test cannot wait until the child reports that it has reached some stage, and it cannot deliver SIGINT at a chosen moment. It also cannot queue a signal while the child holds still. I'm adding readErrorsUntil, which reads err_ one byte at a time and stops once the text appears or read no longer returns a byte. Byte-wise reading is slow, but it never consumes past the marker, so a later readErrors still gets the rest. When the stream ends first, the caller gets whatever was read, so tests should check that the text is really there.

I'm also adding suspend and resume, which send SIGSTOP and SIGCONT. They use the same pid_ > 0 guard as interrupt. A signal sent while the child is stopped is probably handled once it continues. That lets a test stop the child, send interrupt, and then resume it. A test should pin down that readErrorsUntil returns exactly through the first match, and that an interrupt sent during suspend takes effect after resume. The header needs string_view.